When a child window opens over a maximized MDI child, the area shows the newcomer maximized and the first one steps back to its normal placement. The window model does not follow this. The new window's geometry does not record that it is maximized, so that state is not saved. When the maximized child closes, the window behind it stays in its normal placement instead of being maximized again. The wanted outcome is that the children stay maximized while one is, that the model always matches what is on screen, and that each window keeps its normal size.

Today WindowMirror::ApplyGeometry sets the window to the geometry the model asks for and records that as applied. If the window ends up maximized or minimized when the model did not ask for it, nothing reports that back. QMdiArea causes exactly this when a new subwindow appears while the active one is maximized. So the model keeps maximized false for the new child and never learns it. On close, QtBackend::WindowClosed detaches the mirror and activates the caller's subwindow. It never passes the maximized state on, so the caller comes back un-maximized.

At the end of ApplyGeometry I'll queue a read-back whenever the window's real maximized or minimized flags differ from what was wanted. The existing QueueReadBack path then updates the model. That seems better than trying to predict Qt's behaviour in the model. In WindowClosed I'll check whether the subwindow was maximized before Detach. After the area has picked the next current subwindow, I'll call showMaximized on it if it isn't already. I also need a null check for a missing MDI area, which lets the caller-activation block use that area directly. The maximize has to come after activation, so that it lands on the caller and not on whatever Qt chose.

The test maximizes a first child and opens a second one. It then checks that the second subwindow is maximized, that its model geometry learns this, and that the first one's model loses it. After closing the second, the first must again be the current subwindow, maximized both on screen and in the model, with its normal width of 250 still kept.